The pause menu's title text appears at full strength the moment the menu opens, over a panel that is still fading in, and it stays solid while the panel fades out. It should fade with the panel. Opening How To Play from the pause menu is also awkward: the card has no working Back, Enter just reopens it, Escape unpauses the whole game, and the pause buttons underneath still take clicks. Enter, Escape or the card's Back should close the card and leave the game paused. The end menu's closing prompt should read "Back to the main menu?".

Today the pause menu fades its sprites over 33 frames, and the existing test checks only that the panel reaches full alpha. The title is a Text component, not a SpriteRenderer, so it is probably left out of the fade and drawn at full alpha throughout. That is why it sits at full strength over an empty panel. The fix is to drive the title's alpha from the same value as the panel. The test should pin the title to the panel's alpha on a middle frame, not just check the start and end. At frame 16 the two alphas should match, and the value should lie strictly between 100 and 160. The title should also start at 0, end at 255, and drop back below 160 sixteen frames after unpausing.

The How To Play card is weaker. Click(0) only activates "Instruction Menu". Nothing disables the pause buttons, and Update passes straight through to MenuButtonSystem::Update. So Enter on the still-selected How button reopens the card, the mouse can click Resume or Quit through it, and Escape probably goes through the normal unpause path. The card's own "Back Button" has no listener.

My plan is to look up that Back button once in Start, give it a listener that closes the card and re-enables the rows, and add an override of Update. While the card is open, the override paints Back with its hover colour, closes the card on Return, and returns early so the menu's own navigation does not run. Click should disable every button row when it opens the card and enable them again otherwise. I prefer this to adding special cases inside the shared MenuButtonSystem, because the card is specific to the pause menu. Disabling the buttons, rather than only skipping keyboard input, also stops mouse clicks landing on Resume through the card.

Escape is the delicate part. Its handling lives in the pause toggle logic, which still needs a look. With the card open, Escape must close only the card: no transition may start and timeScale must stay 0. A second Escape, with the card closed, must resume the game as before. There is also a same-frame risk with Enter. If the card closes on Return and the menu then reads the same key press, the card reopens at once. The early return in Update should prevent that. The test guards it by stepping three more frames and checking that the card stays closed and the pause menu stays up.

The new test covers all three ways to close the card, each time reopening it from selection (0,0) with Return. It checks that How is disabled while the card is open and enabled again afterwards. It checks that Back shows its hover colour so it reads as selected. For Back it calls the click listeners directly, iterating over a copy of the list in case a listener changes it. Finally it resumes the game with Escape and waits up to 60 frames for the pause menu to close and timeScale to return to 1.

Separately, the end menu's prompt for the last book, and for book 0, changes from "The End\nGo Back To Main Menu?" to "Back to the main menu?". Wherever that text is produced has to change, and the EndMenu test cases for books 2 and 0 need the new string. Book 1 still asks "Open Book 2?".